When the source is a pipe or device whose writer goes silent, a conversion run blocks and the window freezes with no way to stop it. When writing an earlier buffered record fails, the failure report shows the record in hand instead of the one that failed. The run should stay stoppable, and the report should point at the right record.

Today RunEnvironment offers pauseInterval, failed() and pipeOpen. A read from a source with nothing to read blocks inside the loop, and the caller has no hook to run window events or to cancel. I am adding a std::function<bool()> whileWaiting. When it is set, the reader calls it every tenth of a second while waiting, and a false return ends the run with CoreError ReadStopped. A callback fits better than a subclass virtual here: the runner hands it straight to the reader through keepReadingWhile, and an environment that leaves it empty keeps the current blocking behaviour. The window sets it to process events and check closing_.

For failures, RunProgress assumes sourceLine is the record that failed. A write error raised while flushing an earlier record names another record, whose bytes are already gone. So I am adding failedRecord, which stays 0 when the record in hand is the one at fault. When it is nonzero, sourceLine is empty and outputLine carries the writer's failed line. The window can then read that record again from the source. Tests should cover two things: a false return from the callback gives ReadStopped, and a flush failure on an earlier record sets failedRecord with an empty sourceLine.